When sumText builds the common denominator of its terms' coefficients, it can silently overflow Integer once the denominators get large, and then it prints wrong text. Such inputs should instead be reported as too large, the same way other oversized results are.

Right now sumText folds every coefficient's denominator into a running least common multiple. It divides the running value by the gcd and then multiplies by the new denominator. Dividing first keeps the intermediate value small, but the multiplication itself is unchecked. With enough coprime denominators the product wraps around, and the later text is built from a garbage denominator. Reordering the arithmetic cannot fix this, because the true lcm really does exceed the range. So I keep the divide-first share and do the multiplication with __builtin_mul_overflow into denominator. On overflow I throw TooLarge, which the file probably already uses for this kind of failure, though its callers' handling still needs a look.

The gcd and the division cannot overflow, so only the multiply needs guarding. A test should use several large coprime denominators whose lcm exceeds Integer and expect TooLarge. It should also check that a case close to but under the limit still prints correctly.